The filter cost budget charges every plain comparison or BETWEEN one unit, whatever its value type. Comparing text takes about twice as long as comparing numbers, so text-heavy filters are undercounted against the cap. Text comparisons should be charged more, and the too-many-conditions message should say so.

In weigh_tree, every leaf condition is charged through limits::condition_units. IN lists are priced by their number of values. LIKE adds a cost for its pattern and wildcards, and a multi-valued key adds more on top. Any other operator costs a flat 1, so a string or bytes operand is charged the same as an integer. That understates the real work, since a text comparison costs roughly double on large collections. I plan to give condition_units a trailing `text` flag with a default of false, so other callers keep their current behaviour. The flag replaces the base 1 with a named constant of 2. In weigh_tree I scan the values tuple for PyUnicode or PyBytes, but only when the operator is neither IN nor LIKE. IN keeps its per-value pricing, and LIKE patterns are always text and already charged separately. BETWEEN counts as text if either bound is text.

The error message must change to say a comparison is "1 (2 with a text value)". Other callers of condition_units probably need a look to see whether they should pass the flag. Tests should cover several cases. An equality on a string should count 2 units and on an int 1. A mixed BETWEEN should count 2. IN with strings should be unchanged. A multi-valued key with text should count 2 plus the multi surcharge.